Today the file types are registered at startup only when the script type's MIME package is missing. If a first start stops half-way, for example after the script package is written but before the desktop entry or the mimeapps.list defaults, the registration stays incomplete for good. The check sees the script package and skips the rest. A system installation that ships the packages and desktop entry also never gets the user's default-application entries.

Each part of the registration should be checked on its own at every start, and only the missing parts written. A complete registration should touch nothing. A failure in one part should not stop the others. A desktop entry must never be written with an Exec value it cannot hold, and a mimeapps.list that cannot be read must not be overwritten.

At present ScriptTypeRegistered looks only for the script MIME package in the user's or a system data folder, and the lambda in main returns early when it finds one. RegisterFileTypes then writes every file of the registration at once. That one check stands in for the whole registration, so a run cut short, or an installed Sondrel that lacks only the mimeapps.list defaults, is never completed. Making the check cover all the files would still rewrite everything at each repair and still couple the parts together. Instead I drop ScriptTypeRegistered and let RegisterFileTypes test each part: both MIME packages, the desktop entry and each default entry. Each counts as present in the user's folder or a system one, and only the missing ones are written. main just calls it every start.

Errors are gathered one line per part, and the other parts are still written. mimeapps.list goes through the settings store, which needs to report a read error (a folder in its place, no permission) so the file is left untouched rather than replaced. DesktopExecArgument becomes optional: it quotes only when a reserved character appears, doubles %, and refuses paths with control characters. Tests should pin down three things. A second run changes no file and no timestamp. A system installation gets only the defaults, with no user data folders created. A registration cut short is finished on the next run.